The test building a 9 MiB streamed response body computes its size with plain int arithmetic. That multiplication can trip integer-overflow or narrowing warnings from static analysis and compilers. The size should be computed in the type the QByteArray length constructor expects, with the test's behaviour unchanged.

In the "/streamed" route the body is built as QByteArray(9 * 1024 * 1024, 'x'). That product is evaluated in int before it is widened to QByteArray's qsizetype length. The value fits easily, so the test is not wrong today. But analyzers flag a multiplication in a narrower type whose result feeds a wider one, and the same pattern sits in other tests that build buffers of 64 KiB and 100 KiB. Making the first operand qsizetype{9} moves the whole product into qsizetype and removes the implicit widening. I prefer this to a cast on the result, since a cast after the fact would still let the multiplication happen in int.

The body length stays exactly 9 MiB, so the streamed case still checks counting when no length is announced, together with the exact and gzip-inflated cases against kMaxBodyBytes. No new assertion is needed. The existing expectations should simply pass as before.